Formats are carried around as spelled descriptor strings. The target "WavePack" and the source "WavPack" differ only by a letter, so one typo can silently pick the wrong format. Formats should be identified by value, and the command-line options should report the chosen target format as such.

Today the command-line parser stores the chosen format in `targetDescriptor` as a catalogue string. Asking for "wv" yields "WavePack", and "monkey's audio (ape)" yields "APE". The wizard and the driver compare the same strings, and the source side uses a separate descriptor list with "WavPack". Any mistyped comparison still compiles and simply never matches. I am giving every catalogue row an enum id, `TTargetId` for outputs and `TSourceId` for inputs, and keeping the spelled names only for display and stored files. I am not adding a mapping layer on top of the strings, because then every caller would still compare strings.

`TCliOptions` gets a `target` field of type `qm::TTargetId`. This test should check that name lookup in any case still resolves: "FLAC" to Flac, "wv" to WavPack, and the long Ape text to Ape. It should also check that `targetExtension` stays ".wv" or ".wma", and that "aac" still fails. Descriptors, wizard tests and converted-file tests move to ids in the same way. The parser's internals probably need a look too.